The test that checks the pause veil over the logo reads one pixel near the top-left corner and expects it white once the logo has faded in. The logo is a square in the middle of the screen, so that corner is not reliably logo. The test should sample a point that lies on the logo.

InactiveWindowShowsThePauseVeilOverTheLogo runs the logic until GS_Logo1Shown and renders a frame. It then reads back the single pixel at RECT {10, 10, 11, 11} and expects its low 24 bits to be 0xFFFFFF. That only holds if something white covers that corner. The logo is a square centred on the screen, so the corner is background. The check probably passed only because of incidental render state, perhaps depth or clear behaviour that other work around the renderer's defaults is touching. Once that state is handled properly, the corner pixel no longer says anything about the logo.

I'll keep the assertion and move the probe to {400, 100, 401, 101}, a point I expect to fall inside the centred square. I still need to confirm that against the logo's real placement and size. I won't widen the test or loosen the colour check. It still pins a single white pixel before the window loses activation. The later veil check presumably reuses the same `at`, so it moves onto the logo too, which is what "over the logo" means.